When a database check is still reading and its owner drops it (for example, the window closes while the folder reads slowly), destroying the check blocks until the read finishes. The interface freezes for as long as the disk takes. Dropping a check should return at once and let the read finish on its own. Tests that swap the disk's steps, and the application's shutdown, must still wait for that read so nothing it uses is torn down under it. Tests also need a way to simulate a folder that writes slowly, to exercise this.

Today `waitAside` keeps a private count, inside `Unheard`, of disk waits it has given up. `useDiskSteps` waits inline for that count to reach zero before swapping steps. `CheckAside`'s destructor calls `giveUp`, which sets a flag and calls `sqlite3_interrupt` on the handle. It then joins the thread. An interrupt does not cut short a read already stuck in the kernel, so the join can block the caller. Writes go straight to `::write` in `writeAll`, so a test has no seam to make a write slow, only the fsync, close and folder-sync steps.

I'll turn the private counter into three public calls: one that counts a call as left running, one that marks its end, and one that waits for them all. `useDiskSteps` will use the waiting call, and `waitAside` will use the other two. `CheckAside` moves its fields into a shared `State` held by both object and thread, so the thread may outlive the object. If no findings exist yet when the destructor runs, it marks the state as left, counts it as running and detaches. The thread will probably report its end once it finishes.

At shutdown these calls may still hold a Qt SQL connection. Qt runs post routines last added first, and Qt SQL adds its own when its first connection is made. So whenever the count leaves zero, and an application exists, I register the wait as a post routine, which makes it run before Qt SQL's clean-up.

I'm also adding a `write` member to `DiskSteps` and a `writeSome` wrapper that `writeAll` calls, with EINTR and zero-byte handling unchanged.

Tests should check three things. With a slowed step, dropping a running check returns promptly. `useDiskSteps` waits until that check has ended. The done callback probably must not reach a dropped owner; that needs a look at how `context` is used.